When the window manager asks the application window to close, it closes at once. A program with unsaved work cannot ask its user first or refuse the close. The program also has no way to end the frame loop by itself, for example from a "quit" menu choice.

Today the run loop in Application reacts to sf::Event::Closed by calling m_window->close() and returning immediately. Nothing is asked first. The only way out of the loop is that event or the window going away, so a program cannot stop itself cleanly from inside an update. I am adding a public std::function<bool()> onCloseRequest that the loop consults on Closed. If it returns false, the loop skips that event and keeps polling. If it is empty, the window closes as before. I am also adding quit(), which sets m_quitRequested. The loop checks that flag right after updateFrame and closes before drawing.

A callback is simpler than a new event type or a subclass hook, because callers are already expected to configure the Application from outside. One edge case is a handler that calls quit() and refuses the close. The remaining events in that poll must still be delivered, then one update runs, and there is no draw. The test should pin this down: two key presses around the close request both arrive, the handler is asked once, updates is 1, draws is 0, and the window ends closed.